When an addon's downloaded package does not hold the folders the addon needs, the client goes ahead with the install anyway. This applies to an empty archive, to one whose folders are empty, and to one missing one of the addon's folders. Every flavor can then end up without a working copy of the addon. Such a package should be refused before any flavor is touched. The user should get one clear error naming what the package lacks and saying that nothing was changed. The status should read as a failed update, and the controls should come back. Every flavor's addon folders should stay exactly as they were.

Today handle_download in QuelmClientGUI takes the downloaded package and the catalogue entry's directories and goes straight into the per-flavor loop. Any problem with the package's contents shows up only there, flavor by flavor. By that point earlier flavors may already have had their copy replaced, so a package that lacks the addon's folders can strip the addon from every flavor. The fix is a check against the package itself, done once for all flavors before anything on disk is touched.

I'll put that check in a game-level helper, missing_from_package(package, directories, os). It returns an optional description of the first thing missing: a folder the catalogue lists, or a TOC file (*Mainline.toc) inside a listed folder. In handle_download the refusal does several things before returning. It logs "[ERROR] Refused the package of <name>: it lacks <missing>" and sets the status to "<name> update failed.". It shows a single error box that states the missing part and says every flavor keeps what it had, and it restores the controls. I'm keeping the check out of the per-flavor path on purpose. Each flavor would reach the same verdict, and running it there risks partial changes plus a cluttered multi-flavor failure box.

Edge cases the check must handle. A valid zip with no entries at all (only the end record) must report the first missing folder, "Tavro". Folders present but empty must report the missing TOC in "Tavro". A package holding only Tavro's TOC must report "Tavro_Options". Because the check is now stricter, other tests that serve a bare Tavro-only package need fixing. The Queue test that serves a zip with only Tavro's TOC has to gain a Tavro_Options TOC, or it will hit the refusal rather than the handler failure it means to test.

The test should be parameterised over these three packages. For each, it checks the exact log line and the exact single error text, and that no "[INFO] Installing: " line appears. It also checks that every flavor's addons folder tree is identical to a snapshot taken beforehand. The status must already read "Tavro update failed." while the box is shown and still afterwards, and all controls must be enabled again.